A comment sits in the wrong place. The note about sleeping in 200 ms steps until STOP_ALL_THREADS is set describes the wait loop, but it sits above the memory-report interval constant. Readers of either piece get a misleading description. Each comment should describe the code it precedes.

Right now one comment block sits above kMemoryReportSeconds. It describes two things. It says the thread sleeps in 200 ms steps until STOP_ALL_THREADS is set, with a signal ending the current step, which is what WaitForStop does. It also says that once a minute the log gets the cache and heap figures. The constant is the only thing under it, so the sleeping part ends up attached to a number it has nothing to do with. WaitForStop itself has no comment at all.

I'm splitting the block rather than rewriting either behaviour. Above the constant and LogMemoryFigures I keep only what the figures are: the TLS session cache against its bound, and heap in use and free but kept by the allocator. The sleep description moves to just above WaitForStop, along with a short note that it logs the memory figures once a minute while it waits. No logic changes, so there is nothing new for a test to pin down. I'm also tidying the SessionCacheEntries comment and wrapping its long loop header elsewhere, again with no change in behaviour.